Two test helper sets each have their own copy of the function that builds a frame the way the panel does. One copy serves the fake line and the other serves the real serial line. Both lay out the same bytes: a start marker, a sequence byte, a length byte, the payload and an end marker. With two copies, a change to the wire layout has to be made twice and the copies can drift apart. The test suites should share one panel-side description of the frame format. Every test should then build its panel frames from that one shared source.

Right now the fake-line support and the serial-line support each declare and define their own `PanelFrame`. The fake-line version grows a vector from an initializer. The serial version sizes a buffer and fills it by index. Both produce 0x55, 0xAA, the sequence byte, the payload length, the payload, then 0xBB, 0xCC, and both default the sequence to 0. The serial header also defines its own `Bytes` alias. Nothing is actually broken today, but the frame layout lives in two test-only places plus the plug-in's codec. A change to the frame format would have to touch every copy.

My plan is to move panel-side frame building into a single shared header, `panel/wire.h`, that both helper headers include. Callers switch to `EncodeFrame`. I am renaming it rather than keeping `PanelFrame`, because a name that describes the operation reads better once it no longer belongs to one helper. The serial header's `Bytes` alias probably has to come from the shared header now, so I am dropping the local alias. I need to check that the fake-line side also picks it up cleanly and that nothing defines it twice. The default sequence argument of 0 must survive, because many calls pass only a payload. The comment on the old fake-line version said the frame is built from the wire layout, not from the plug-in's codec. The new encoder must keep that independence, or the codec tests would be checking the codec against itself.

Every call site changes in the frame codec, poll tick and serial line tests. These are mechanical renames with identical arguments. The tests themselves are the check. The well-formed frame, the late frame, marker hunting, the routing table and byte-value round trips should all still pass, which shows the shared encoder produces the same bytes as both old copies.